The due date on the monthly fee form still uses the plain calendar date editor, while the app's other date dialogs and the date fields on registration forms are moving to one common date entry box. The due date should use that same box so it types and looks like the rest. Once free typing is possible, an impossible date such as a 31st of February must not be saved quietly as "no due date". Saving should stop and say that the typed text is not a valid date. The cursor should then go back to the due date field.

Today `vencimento_` is a `QDateEdit` with the "dd/MM/yyyy" format and a calendar popup, set up by hand in the constructor. The binding passed to `vincula` loads REFERENCIA and VENCIMENTO from the record, falling back to today, and blocks signals on both editors while doing so. A separate `dateChanged` connection writes every change of the due date straight into the record with `registro().define` whenever `editando()` is true. `saiReferencia` recalculates the record through `CadastroMensalidade::saiReferencia` and pushes the new due date back into the editor under a `QSignalBlocker`, so that the write-back does not fire.

I am replacing the editor with the shared `CaixaData`, which the period, single-date and due-date-change dialogs and the generic data field in `LigacaoCampo` are adopting too. That box probably carries the display format and calendar itself, so the local format and popup setup goes. The important difference is that its `date()` can be invalid when the typed text does not form a real date. The other dialogs now test `date().isValid()` before confirming. If I kept the live `dateChanged` write, I expect an invalid date would flow into the record as a null value, and the fee would be saved with no due date and no warning.

So I drop the live write. I give `vincula` a second callback that runs when the form is being saved. It checks `vencimento_->date().isValid()`. If the date is bad, it shows the informational dialog quoting `vencimento_->text()` followed by "não é uma data válida!", calls `focaCampo("VENCIMENTO")`, and returns false to stop the save. Otherwise it defines VENCIMENTO from the editor when editing and returns true. Validating once at save time is simpler than tracking partial keystrokes, and quoting the typed text tells the user exactly what was rejected. With no `dateChanged` handler left, the signal blockers on the due date editor in the loader and in `saiReferencia` no longer do anything. I remove them and keep the one on `referencia_`, whose `dateChanged` still drives `referenciaMudou`.

One ordering point needs care. `saiReferencia` sets the editor from the recomputed record. The save callback then reads the editor back, so a due date derived from the reference survives unless the user retyped it. The loader still defaults a missing date to today, so a fresh record starts valid. I also need the `CaixaData` and `Dialogos` headers included here.

A test should type an impossible due date and attempt to save. It should confirm that the save is refused, that the message quotes the typed text, that focus lands on `campo_vencimento`, and that the record's VENCIMENTO is unchanged. A second case should change the reference, save, and confirm that the recomputed due date is stored.